The benchmark driver empties "data.txt" by building an unnamed temporary stream. This looks like a mistake and is the kind of statement that linters and reviewers flag. The file should still be truncated in both places, but in a way whose intent is plain.

In main, two places create an empty "data.txt" next to "template.gms". The first is the empty-build baseline. The second is the generator lambda that writes n model lines. Both use a bare `std::ofstream("data.txt");` statement. That constructs a temporary, which opens and truncates the file and is destroyed at the end of the full expression. So the behaviour is correct. But an unnamed RAII object used only for its side effect reads like a forgotten variable name, and tools that check unused RAII objects probably report it.

I want to keep exactly the same effect: open, truncate, close immediately, so the file exists and is empty before build runs. Naming the stream emptyData and wrapping it in its own braces does this. The named object is destroyed at the closing brace, so the file is closed before the build or the next statement runs, just as with the temporary. I don't want a named variable without the braces. In the lambda it would sit after `out` and live until the end of the lambda body, which changes nothing functional but is untidy.

A check only needs to confirm that "data.txt" exists and is zero bytes before each build.